The importer now reports properties it drops on purpose, such as zeigtAufExternes links and the source description of quality data. Real test files contain both. Tests of other reports fail on these notes, or compare whole logs and must set them aside. Meanwhile the end-to-end test should check the notes exactly, both in the log window and in the run log rows.

The shared test helper header declares the database fixture and RunInstallAgain, but nothing that knows what these notes look like. So each test that reads `logs.beschreibung`, the log window lines or the LogRows output would need its own filter. Every note has the same shape: "Die Eigenschaft …", later " wird nicht gespeichert: ", then a reason. A line of the log window carries a prefix before that text, and a run log row carries a field before a '|'. So the check on a line looks for "Die Eigenschaft " anywhere and then for " wird nicht gespeichert: " after it, rather than requiring a prefix match. For SQL, a matching NOT LIKE condition on beschreibung can be appended to existing queries.

I declare IsDesignNote and WithoutDesignNotes here and define them beside TTestDatabase::Scalar, so tests can keep their old whole-log expectations after filtering. The end-to-end test should still check the exact notes, in order. That means once per type and property, the same list in the window and in the rows. It also includes the one note on the replaced building in nba_bonn.